The rule that an error means "the share is gone" is spelled out again in several places that read or write share files. The answer-log reader is one of them. If someone changes which errors count as a lost share, every copy has to be found and kept in step, and a missed one would make the program react differently at different points. We want one shared definition that every caller uses.

Today readAnswerLogAt's failure lambda maps file.lastErrorNumber() through faultOf. It throws ShareUnreachable when the fault is FileFault::Missing or FileFault::DeviceError. Otherwise it returns a FileError that shows the path, the error text and the number. The same two-value comparison is also spelled out in LoadAttempt::handle, in readNewestResults and in sendWaiting's refused lambda. So I am adding isShareGone(int) next to faultOf, with a comment that says what "gone" means, and switching every copy to use it.

Behaviour should stay exactly the same. The helper checks the same two faults, and for the answer log the NotFound and FileError paths do not change. A small test of isShareGone should pin it down: true for error numbers that map to Missing and DeviceError, false for ones that map to any other fault. That way the rule cannot drift apart again. The existing tests for readers that throw ShareUnreachable should still pass unchanged.